Adding a subtree of views to the layout engine installs the intrinsic-size constraints of any view that uses them before that view's own installed constraints. This makes each required edge get solved against intrinsic sizes already in the tableau. The aim is to keep adding views cheap, ideally without changing the resulting layout.

Today addViews registers every view in the subtree, collects the newly added ones, and right away calls updateIntrinsic on each view for which usesIntrinsic is true. Only after that does it gather every added view's constraints. It stable-partitions them so the ones with no secondItem (the size constraints) come first, then passes each to addReported. Because the intrinsic-size constraints are already in the tableau, every required edge constraint that fixes a view's position has to be solved against them. That is extra work on each insertion.

The fix is to move the intrinsic update after the installed-constraint loop, so the intrinsic-size constraints go in once the edges that settle a view are present. I keep the partition as it is and keep setting needsSolve_. Since the ordering only changes how much work each insertion costs, the solved frames should stay the same; that still needs confirming. A test should add a subtree mixing intrinsic-sized and explicitly constrained views and check that the final frames match the earlier ordering.